The benchmark helpers in the bench namespace use lower-case names (timed, alternate, best, median). The rest of the project's functions start with a capital letter, such as RawInsertLoop and RawFetchAll. The helper names should follow that convention so the benchmark code reads consistently. Each benchmark should keep measuring and printing exactly what it does today.

The shared benchmark header declares median, best, timed and alternate in quenlith::bench. Next to them sit RawInsertLoop and RawFetchAll, which are capitalised. The helpers in the anonymous namespace of the implementation, attach and startTransaction, and the local secondsPerLocate in the locate benchmark, also start lower-case. I'll rename them all to Median, Best, Timed, Alternate, Attach, StartTransaction and SecondsPerLocate. Their bodies and signatures stay as they are. Alternate still does one untimed run of each side before the alternating timed runs. Median still returns the middle element after sorting. Best still returns the minimum. Both return 0 for an empty vector.

I'm not keeping lower-case aliases, because that would leave two spellings around. That means every caller has to switch to the new names in the same change: this filtered-open benchmark, the F5 seeding one, the ApplyUpdates one, the locate one, and RawInsertLoop and RawFetchAll in the implementation. Other callers should probably be found with a grep before building. While editing the long printf calls here, I'll reflow them to fit the line width. The format strings and arguments stay unchanged, so the output lines, including ours_seconds and ratio, come out the same. No new test is needed; a clean build of every benchmark confirms that no old name is left.